The CDDB query dialog pulls in the translation form just to mark its server combo box as "do not translate". That couples the dialog to translation internals for one widget. The dialog should drop this dependency, and the server host names must still never be translated.

In the TfrmQueryCDDB constructor, cbServer is filled from CddbServerHosts() and then given NoTranslateProperty, with a comment noting that its items are host names. That property is the only reason the dialog includes widgets/TranslateForm.h. I intend to delete that setProperty call and the include, which leaves the dialog free of translation-specific code. The rest of the combo box setup stays as it is: editable, NoInsert policy, minimum width 220, and the buddy link to lServer.

Before I do this, I need to confirm how the translation code treats editable combo boxes, or combo items in general. If it would now pick up and translate the host strings, this edit would be a regression. It is probably fine, but I still need to check it, and I should also look for any remaining uses of NoTranslateProperty elsewhere. A test should open the dialog under a non-default language and check that the cbServer entries still match CddbServerHosts() exactly.